The sync report's minutesInDoubt and minutesOutsideTree fields don't reliably add up to the unsent total. The report should explain how each is counted, so that anyone reading it can reconcile the two with the total. Their comments still speak of minutes heard since, as if those were counted separately.

StudySyncReport carries minutesInDoubt and minutesOutsideTree. Their comments describe minutes heard since on the affected lectures, as though each figure were a count of whole minutes added up on its own. If each part were rounded down separately, the leftover seconds would be lost per part. The two figures would then fall short of the unsent total, which is the seconds over sixty, truncated. I want the report to reconcile. So minutesInDoubt is counted the way the unsent total is, from seconds truncated once. minutesOutsideTree is then the unsent total's minutes of every batch in doubt, less minutesInDoubt. Defining it as a remainder, instead of truncating it on its own, means any rounding loss lands in one place and the sum holds exactly.

The comments need to say seconds and state this rule. The computation that fills these fields probably has to change to match, and that still needs a look. A test should pin down a case with sub-minute remainders split across lectures inside and outside the tree, and check that the two fields sum to the truncated unsent total.